The eye tests check only that iris detection puts circles on the marked pupils. Nothing ever runs the new iris colour and contact lens calls on a real face, and nothing shows what the painted layers look like. Reviewers need before/after pictures of the eye region for iris colour alone, for the lens alone, and for all eye layers together (iris, lens, liner, lashes). These should be written out as PNGs next to the test run, with each render's return codes printed. That gives a visual check of where and how strongly the eye makeup lands.

The test file today has a namespace of iris-detection tests, ending with CirclesLieOnTheMarkedPupils. Those tests check geometry only. The header now declares AFM_IrisColor, AFM_ContactLen and their setters behind LUMELLE_HAVE_AFM_IRIS. The header comment says these effects paint only inside the iris masks, weaken on photos with dark eye whites, and quietly return AFM_OK when the intensity is too low to build anything. A numeric assertion can't tell me whether a tint looks right or whether a lens sits on the pupil. I want pictures that someone can inspect.

I'll add a second anonymous namespace with a small helper, renderEyes. It copies the face's YUYV buffer, wraps it as an offscreen image, and runs facadeRoad to get the detection result and circles. It then applies whichever layers a bitmask selects. The order follows the facade: iris colour, then contact lens, then liner, then lashes, then AFM_AutoEyeLineFix whenever liner or lashes ran. Iris gets colour 0xC08040 by default at intensity 80. The lens gets intensity 80 with a zeroed AFM_MODEL. The header says format 0 means the built-in lens, so the built-in picture is what gets drawn.

I keep the detect, iris and lens return codes in a Render struct instead of asserting them. Per the header, low intensity quietly gives AFM_OK, while a bad model or mask-detection failure each give their own code. For a picture-producing test I'd rather print them than fail the run. The setters, and the liner and lash calls, are plainer, so I assert AFM_OK on those with EXPECT_EQ.

Whole-frame images are too big to judge the iris by eye. eyeBand crops a box from the face points (boxOf over 39 to 62, which I take to be the eye region), pads it by a sixth of its width, and clamps it to the frame. It copies rows out of the RGB buffer and picks an integer zoom so the band comes out about 600 pixels wide. The zoom is clamped to at least 1, and the divisor uses max(w, 1) so an empty box cannot divide by zero. The before and after bands are cropped with the same box, so both panels line up.

The test loops over EyeFaces({0}) and three kinds: iris only, lens only, and everything. Each kind gets a fresh EyeEngine so settings from one render don't leak into the next. Each pair goes to makeup_png/eye_<kind>_<face>.png under the current directory, which is created if missing, through WriteBeforeAfter, and I expect it to succeed. A printf line records the face name, kind and the three codes.

This doesn't prove colour accuracy, and it isn't meant to. What it does pin down is that the full layer chain runs on a real face without a failing setter, that the files get written, and that the return codes are visible for each kind. The lensFlag parameter defaults to 0, which darkens the iris toward the centre. That leaves room to also render the mode where the lens keeps its own pupil, should the need arise.